The test that a settings file above the 64 MiB bound is neither read nor written is weaker than it looks. Its mtime check compares only the nanosecond part of a timestamp taken just after the file was made, so on a filesystem with coarse timestamps a write could leave it unchanged. The file-status and sparse-file plumbing is also repeated by hand across several settings tests. The check should catch any write, and the tests should share one way of doing this.

Right now `fileAboveTheBoundIsNeitherReadNorWritten` writes a small file, extends it with a raw `::truncate` into a hole, and snapshots it with a local `statOf`. That helper ignores whether `::stat` fails and hands back a zeroed struct. Afterwards the test compares inode, size and `st_mtim.tv_nsec`. The weak point is timing. The file was written a moment before the child runs, so a rewrite that lands in the same timestamp tick keeps the mtime, and the nanosecond comparison passes even though the file was written over. Backdating the file by an hour before the snapshot means any write has to move the mtime well away from the recorded value, so the comparison becomes meaningful. I'd rather do that than add more fields to the comparison.

The same hand-rolled stat pattern appears in the device-settings tests, which have an `inodeOf` helper and an inline `inode` lambda. So I'll put one `targetStat` in a shared test header and use it everywhere, and move the sparse-file and backdating steps into `ScratchFolder`, where the other file setup lives. Both helpers return a result the test can `QVERIFY`, so a failed setup stops the test instead of comparing garbage. Whether the shared stat helper should fail loudly when the path is missing still needs a look. The `QFETCH` size cases and the child-process peak-memory check stay as they are.